On the high-score name entry, players have to walk the cursor across the letter grid with the game's keys to spell a name. A physical keyboard should let them type letters and digits straight in and delete with Backspace. This should work on the desktop and web builds alike.

The platform message set today carries key down/up with a handset key code, focus, activation and pointer messages. Nothing carries a typed character, so the shell only sees game keys. I want one platform-neutral message whose word parameter is a Unicode code point, plus a reserved value for Backspace. Each backend can then feed it: SDL from its text-input events, the browser from the key event's `key` string. The name entry can consume it without knowing where it came from. Putting it next to the key messages at 0x0102, with Backspace as 0x08, keeps the numbering familiar.

The tricky part is game keys that also produce text, like Space or a keypad digit. Those must stay key messages only and never type, or a press would both move the cursor and enter a character. The comment on the constant states that rule, and each backend has to enforce it. SDL can remember whether the last key down was a game key. The web side probably filters in its key handler, and there Ctrl, Alt or Meta shortcuts must type nothing.

Beyond the backends, the message table needs a char handler that forwards to the app. The script parser needs `type` and `backspace` commands. Tests should pin down a few things. Typing at the title screen does nothing. Characters outside the grid, such as '!' or 'é', are ignored. Backspace deletes. After a typed character, the cursor rests on that character's cell.